The paced drawing of a dummy file screen runs on wall-clock time. When a batch makes files faster than the window is drawn, whether the window is redrawn and how often the table is refreshed depend on how fast the test machine is. That makes any test of that behaviour timing-dependent and flaky. The pacing should run on a clock the screen is given. Real use keeps the steady clock, and tests can supply one that moves only when they move it.

Right now PaintPacer measures time with a QElapsedTimer (m_sinceDrawn). Each update request compares elapsed() against m_interval and either swallows the event or lets it through. A single-shot QTimer releases a held request. ListFollower and the dummy generator view's scroll-following work the same way. So in a test, what reaches the window depends on real milliseconds. To fix that, time has to come from an injected source. I pass a PaceClock& into the PaintPacer constructor and keep the last draw as m_clock.now(), subtracting it on each request. The QTimer becomes a PaceTimer built on the same clock, so release also fires on the clock's schedule. The old single-shot setup goes away and the int casts on start() look unnecessary with it. I could have swapped only the elapsed measurement, but then the release timer would still be wall-clock driven and a manual clock would never trigger it.

The same clock has to reach ListFollower and the view, so ScreenContext carries a clock that defaults to PaceClock::steady(). The view hands it to m_pacer, m_follow and the follower. Timestamps that may be unset become std::optional. A test with a clock that never advances should then see the table brought up to date only when the batch begins and when it ends, however many files the batch makes, with every file listed and finished in the end.